Converting a deeply nested DICOM SR report crashes the srreport command-line tool. A report nested about as deeply as the reporting control accepts needs some 30 MB of stack for DCMTK to read, write and free, because DCMTK recurses. That is more than a process main thread is usually allowed by default. Any such report should be processed without a stack overflow, whatever command is run.

Today RunProgram looks up the command and calls command->run straight away on the main thread, under whatever stack limit the process inherited. DCMTK walks a dataset by recursion when it reads, writes and frees it, so a report with many levels of nested sequences runs out of stack and the tool dies. On Linux the main thread's stack grows on demand up to the current RLIMIT_STACK. That means raising the soft limit early in the process is enough, and there is no need to move every command onto its own thread. In AllowDeepStack I read the limit with getrlimit. If it is already unlimited or already at least 256 MB, I leave it alone. Otherwise I raise rlim_cur to 256 MB, capped at rlim_max unless rlim_max is infinite. I only try setrlimit; if it fails, the commands still run.

I call it once a command is found and before it runs, so that --help and an unknown command stay as they are. The DCMTK wrappers elsewhere probably still need their own deep-stack thread and depth cap, because the hard limit may be low. A test should feed a maximally nested report through a command under a default 8 MB limit and check that it completes.